Each source file that builds SQL makes up its own short aliases for the database table namespaces, and they disagree. In the group check-in service, B means the group check-in table. Elsewhere B means buildings. GI is the group table in one file and the guest stay table in another. Reading queries across files is error-prone, and copying a query between files can silently point it at the wrong table. I want one project-wide set of short table aliases that every such file uses the same way. The generated SQL and the behaviour must not change.

In this file, the group check-in service opens with four file-level aliases: B for Db::GroupCheckinRec, GI for Db::GroupInfo, S for Db::GuestInRecord and R for Db::RoomInfo. BookingRooms then adds two local ones, BD for Db::Building and T for Db::RoomType. The catalogue table, room info table and network lock files each declare their own lists. The same letter means different tables there. B is Building in the catalogue code but the group check-in table here. GI is GroupInfo here but GuestInRecord in the network lock file. The guest stay table goes by S, GR or GI depending on the file. Nothing is wrong at runtime, but a reader has to recheck the alias block every time they switch files.

The fix is to have each file pull in one shared alias set with using namespace Db::Tables. From the other files, that set has B for Building, T for RoomType, F for Floor, R for RoomInfo, GI for GroupInfo, G for GuestInRecord, GC for GroupCheckinRec and M for MakeCardRecord. I could keep the local declarations and just rename the letters to agree, but nothing would stop them drifting apart again. A single shared definition fixes the meaning in one place.

For this file, that means every B:: that referred to the group check-in table becomes GC::, and every S:: becomes G::. GI and R keep their meaning. The local BD and T in BookingRooms go away, because B and T now carry exactly those tables. This rename is the trap. An old B that is missed would still compile whenever Building happens to have a column of the same name, and it would point the query at the wrong table. Building offers building_id and building_name, so a reference like B::rec_id would fail to compile. Even so, I go through every use by hand rather than trusting the compiler. The clang-format rewrapping of a few long argument lists is only cosmetic.

The SQL aliases inside the query strings, such as "B", "G", "S", "I", "D" and "T", are not C++ names. They stay as they are. So in BookingRooms and Bookings the SQL alias B still names the group check-in table, while the C++ B now names Building. That looks confusing but is correct. I leave the strings alone, because the point is that the emitted SQL is byte-for-byte the same. The .arg placeholders keep their order and count. Only the namespace that supplies each column name changes, and the column names themselves stay the same.

The file also has using namespace LookupSupport. I need to check that LookupSupport exports nothing named B, G, GC, GI, R or T, or the bare qualifiers become ambiguous. The same check applies to the other files, which mix this with using-declarations. The other services are converted the same way. The catalogue code moves RT to T and RI to R. The room info code moves RT to T and drops its local RoomStateType, LockType and DataSaveMode aliases. The network lock code moves MC to M and RI to R. Any file I don't convert still compiles with its local aliases, but it breaks the consistency I'm after, so I should search for remaining namespace X = Db:: declarations.

For tests, the existing group check-in tests are the real guard. They should cover listing bookings, booking rooms, create, save, add and remove room, open group cards and check-out. All of them should pass unchanged against a real database. If a test can capture the SQL text the service issues, comparing it before and after would pin down that nothing moved.